The yaku checks that look for a run of chows in one suit (the same rank step repeated a given number of times) sit on the hand-scoring hot path. They go through an out-of-line helper and do needless work. Scoring should get cheaper while every hand keeps exactly the same yaku as today.

Today chows_in_one_suit lives in the source file. It walks kCharacters to kBamboo and ANDs each suit's chow_ranks with copies shifted by k * step. Every caller passes constant step and count, but across the call boundary the compiler cannot unroll those shifts. I will move it into the header as an inline function so constant arguments fold. It will loop straight over f.chow_ranks, which probably holds exactly the three suits; I should confirm that before dropping the explicit suit range. I will also return early when f.chow_blocks < count. A run of count chows at distinct ranks needs at least that many chow blocks, so the early exit never changes a result.

chows_of_suit builds a mask at run time, and its only use seems to be the pure straight check, which needs ranks 1, 4 and 7 in one suit. That check can test a constant mask directly, so the helper and its declaration go. Tests should confirm that pure straight, short straight and the other run-based yaku give identical results. They should also cover hands with repeated identical chows and hands with fewer chows than the run length.